Saving a row set with many new rows is slow: every new line is written with an insert statement of its own, and each statement costs a round trip to the database. A voucher with hundreds of lines therefore takes hundreds of statements to save. New rows should be written many to a statement instead. Each new row must still come back with the id of its own stored row, so that later edits or deletions in the same window change the right line. A failed save must still leave everything pending so it can be retried.

Right now `RowSet::write` runs the deletions, then an update for each stored row with changes, then loops over the rows with `id == 0`. For each one it executes `insertStatement(row)` and records `{row.serial, db.lastInsertedRowId()}`. After commit, `markStored` matches serials with a nested loop, rows times inserted ids, and copies the id into each matching row. The cost is one statement per new line. I can't batch the current shape directly, because `lastInsertedRowId` only reports the last row of a statement.

My plan is to have `insertStatement` take a list of rows and build one `insert into t (cols) values (...), (...) returning <rowid column>`. It will use the existing `m_rowIdColumn`, and I'll read the ids through `db.select`. The column names are computed once from the stored columns, and each tuple takes the same stored columns in the same order. The engine may return the ids in any order. It does, probably, number the rows of one insert in the order they are listed, so I sort the returned ids ascending and pair them with the rows in the order written. That relies on ids growing within one statement, which holds for rowid-style numbering. I'll write that assumption in a comment next to it. I also check that the number of ids equals the number of rows, and throw a `StoreError` naming the table and both counts if it doesn't. A silent mismatch would attach wrong ids to rows, and a later edit would then hit another voucher's line. The throw happens inside the transaction, before `afterCommit` runs, so the rows stay pending as before.

One giant statement is not what I want, since engines cap the statement size and the number of terms. I'll chunk the new rows with `mid` in fixed batches set by a constant in the header (200 rows), well under those limits. The batch logic goes into a private `insert(Connection&, const QList<const Row*>&)` that returns the serial/id pairs, and `write` concatenates the results. With no new rows the loop doesn't run and no insert is issued, which matches the old behaviour. The pointers into `m_rows` are only used while `write` runs, before anything changes the list.

`markStored` moves to a `QHash` from serial to id, which removes the quadratic scan for large saves. The old loop only assigned an id when a serial matched. A hash lookup returns 0 for a missing serial, so I only assign ids to rows whose `id` is still 0. Without that guard, already-stored rows would be reset. The rest of `markStored` (clearing `changed`, copying `values` into `stored`) stays as it is. The header comment on `write` needs to say the new rows go in display order, many to a statement.

The tests should count the `insert into` statements a first save issues: one for 2 rows, one for 5, and three for 450, which crosses two batch boundaries. They should also check that each row's id points at a stored row holding that row's own note. Then the mapping should be exercised across later saves: edit a line, delete one, add one, save, and edit again. A wrong id would surface there as the wrong line being changed. A pre-existing row of another voucher in the same table makes sure the ids don't simply start from 1.